The split-document code and its neighbours are formatted inconsistently with the project's current style. Single-statement guards such as "if (!owned_) return false;" are spread over two lines, one-line accessors take four, and one long prompt call is wrapped awkwardly. Any later edit to these files therefore picks up unrelated whitespace noise. I want these sources brought into line with the house style, so that future changes touch only the lines they mean to. Behaviour must stay exactly the same: same checks, same order, same messages, same return values.

Right now almost every early exit in this file takes two lines, with the condition on one and an indented body on the next. That pattern runs through laterRunApplies, prepareSplitRun, laterRun, Irowake2, scanPart and endRun. Examples are the guard on owned_, the chain of tellWriteFailure returns after Split_MakeFolder, box_.SaveFile, Split_SaveHits and Split_SaveTerms, and the break and return checks inside the part loop. The confirmation in prepareSplitRun is also wrapped. The argument list opens right after prompter_.ask(, so the Japanese message and "分割の確認" sit on a continuation line that looks unbalanced against the assignment.

Nothing here is broken in behaviour. The problem is that the code no longer matches the style the project's formatter probably now enforces: short ifs and short functions kept on a single line, with a fairly generous column limit. Until the sources are reflowed, anyone who runs the formatter on a touched file reformats the whole file. That buries the real edit. The sibling sources are in the same state, including the function with the per-part unify loop, the scanning run with its stopTest and progress overrides, and the helpers store and sum. So I treat this as one sweep across all of them rather than a fix to this file alone.

I want to run the formatter rather than reflow by hand. Hand-joining lines invites small inconsistencies, such as one guard left split or a different wrap point on the long ask call, and the next formatter run would churn those again. Letting the tool decide also settles the long prompt call. It breaks after the "=" and aligns the brace-initialised arguments under the opening brace, instead of me picking a break. In another file the tool also fixes the include order, moving the progressSteps header after mdlHit so the list is sorted. I would not do that by hand, but it belongs in the same sweep.

The edge cases are the places where joining could change meaning or readability. Every body being joined is a single statement with no braces, so putting it on the condition's line cannot change which statement the if controls. Multi-statement blocks, such as the for loop in Irowake2 and the braced failure path in the unify loop, keep their braces and their layout. One joined line in Irowake2 carries a trailing comment, "the user has been told; the chooser stays empty and the sums as they were". That comment has to stay attached to the return after scanPart, because it explains why that path returns instead of breaking. I should check that the joined line fits within the limit and was not split somewhere odd.

Nothing else has to change in logic. The comments inside laterRunApplies and inside laterRun stay word for word. The check order in prepareSplitRun also stays the same: write back the shown part, create the folder, save the work file, count inputs, then pick firstRun or the confirmation and laterRun. I will check that the formatter configuration itself matches these results, so a fresh run leaves the files untouched.

For tests, no new behaviour needs pinning. The existing split, unify and scan tests should pass unchanged, and the compiled output should be equivalent. The most useful guard is a formatting check, probably in CI, that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps this layout from drifting back.